The troubleshooting diagnostics text still reads like the macOS app. The system line is labelled "macOS" even though it reports a Linux system version. The virtual microphone line names "BlackHole". Linux users who send this report get confusing labels. The report should say "Linux" and describe a generic virtual microphone (가상 마이크), with the 있음/없음 indicator kept as it is.

The `diagnostics` function builds the report by concatenating fixed Korean and English labels with fields from `DiagnosticsSnapshot`. Two of those labels are macOS leftovers. The line holding `s.systemVersion` is labelled "\nmacOS: ", and the microphone line appends " · BlackHole " before the 있음/없음 choice driven by `s.hasBlackHole`. On Linux, `systemVersion` holds something like "Debian GNU/Linux 12 (bookworm)", so "macOS:" in front of it is simply wrong. BlackHole is a macOS virtual audio driver.

I'll change only the two label strings. The field name `hasBlackHole` stays, because it is used elsewhere, for example by the status notice logic. Renaming it would spread the change across the snapshot and its callers for no user-visible gain. The notice texts are being reworded to "가상 마이크" as well, so the wording matches across the app. The tests that compare the full report text need their expected strings updated in both the full-selection case and the empty/default case. That pins down the exact new labels and the " · " separators.